Two test files carry identical private copies of the helpers that cut a named field, or a run of fields, out of a device answer. If one copy changes, the other drifts. The tests should share one definition so both suites read answers the same way.

Each test file defines `field` and `fields` in its anonymous namespace. They are the printer-rules tests that run on the core, and the tests that load the two device libraries by name. `field` returns `answer.substr(f.offset, f.width)` when the answer is at least `f.end()` long, and an empty string otherwise. `fields` spans from `first.offset` to `last.end()` under the same length guard. The copies are the same today, but nothing keeps them that way. I'll move both into a shared header, AnswerFields.h, which each test file includes, and delete the local copies.

The header has to keep the behaviour exactly. That means the `>=` guard against `end()`, the empty-string result for short answers, and the same signatures taking `protocol::Field`. It needs its own includes for std::string and the protocol catalogue. Because it is included into more than one translation unit, the functions must be inline, or static if that is preferred. The existing tests that use these helpers already pin the behaviour. Any other test files with similar copies still need a look.